Several test files each define their own scoped environment-variable helper, and the copies have drifted: one unsets the variable when given a null value, another always sets it. The tests should share one helper so their behaviour matches and fixes apply everywhere.

In this test file an anonymous-namespace EnvVar saves whether a variable was set and its old value, then sets it, or unsets it when the QByteArray is null. On destruction it restores the old value or unsets the variable. The messages test has a near-identical class that calls qputenv unconditionally, so a null value means something different there. This copying is why the two have diverged, and any third test would likely copy one of them again.

I will include vx/scopedstate.h and bring in vx::test::EnvVar with a using-declaration, so call sites keep saying EnvVar and need no edits. Before relying on it, I still need to check that the shared class really unsets on a null value, because the tests here probably pass null to mean "unset". The messages test gets the same treatment. A test should pin both paths: a null value leaves the variable unset while the guard lives, and a variable that was set beforehand gets its old value back afterwards.